A disc image kept in a RAR 4 archive stored without compression is read without any check of its contents. If the archive is damaged where the image's data lies, verify still reports the image as sound, and exports and unpacks pass on bytes that are not the image's. Other containers (7z, zip, CHD) already report such damage. A damaged stored RAR 4 image should be reported too: its bytes should be checked against the CRC-32 the archive records for the entry, and a mismatch should say the file is damaged.

Today the walk over a libarchive-readable archive hands each entry to DeliverFromLibarchive. That builds an ArchiveBlocks from the archive, the feed and the entry's declared uncompressed size, and nothing else. ArchiveBlocks trusts libarchive to catch corruption. For a RAR 4 entry stored without compression, libarchive leaves the data unchecked, so flipped bytes pass straight through. Because the entry header is intact, the size, time and first bytes still look right.

The CRC-32 sits in the RAR 4 file headers, and libarchive does not expose it. So I parse the headers myself from source_ with a Rar4FileHeaders object, built once before the loop, and look up each entry by its position with At(index). I pass the CRC only when archive_format reports ARCHIVE_FORMAT_RAR. I also require the header's unpacked_size to equal the record's uncompressed_size. That guards against the position-based pairing going out of step, for example if my parser and libarchive disagree about which headers count as files. In that case it is better to skip the check than to report false damage. DeliverFromLibarchive gains an optional crc defaulting to nullopt, which it forwards to ArchiveBlocks. ArchiveBlocks then accumulates its own CRC and compares it at the end. Every other caller stays as it is.

The unpacking path that writes image files needs the same lookup: WriteEntry takes the CRC, and a mismatch becomes a kDamaged error. The test should build a stored RAR around an ISO with noise past the first 64 KiB, damage bytes three quarters of the way in while keeping the file's time, and expect verify to fail with "disc.iso is damaged (its CRC-32 does not match)". It should also expect export --verify to mention the damage.